Checking or balancing a long list of reaction lines spends far too much time turning typed bytes into a reaction line. Decoding UTF-8, tidying a line and typing keys all grow strings one character at a time, and every typer built from a shared key map copies that whole map. The output must stay exactly as it is today: the same tidied text, the same caret position, and the same handling of stray bytes and of multi-byte key-set characters split across calls. Only the cost of the common, plain-ASCII line should drop.

At present `DecodeUtf8` appends to an empty `u32string` with `push_back` and runs every byte through `ExtraBytes` and the continuation loop, ASCII included. `EncodeUtf8` grows its string with no reserve. `TidyReaction` builds a second string `kept` and then swaps it in. `ReactionTyper::Type` calls `TidyPush` on the member `Text` once per byte. Each typer also holds its own `KeyMap` by value, so the constructor that takes a decoded map copies it for every line. Nearly all input is ASCII and made of capitals and counts, yet it all takes the slowest route.

For decoding, no character is shorter than a byte. So I can size the output to `text.size()` once, write through an index, and shrink it at the end. A lead byte below 0x80 can be stored directly and skip the sequence logic. Stray bytes still stand for themselves, as they do now. For encoding, reserving `chars.size()` is a cheap lower bound.

`TidyPush` only ever appends one character, drops it, or changes the last kept one. So the kept text never gets longer than what has been read, and it can live at the front of the same buffer. I will make `TidyPush` a template over the kept container and add a small in-place holder with a pointer, a size, `back()` and `+=`. `TidyReaction` then writes into `text.data()` and resizes once. The caret rule stays the same: a character removed at the kept size moves a caret that sits after it. I will also put a fast path in front of the existing rules. A capital, and a digit that is neither first nor after a separator, update the state and get appended. Everything else goes to the rules as before. That fast path has to set `LoneLetter`, `AfterSeparator`, `ChargeOpen` and `Empty` exactly as the rules do for those characters. I still need to check this against the rule body, especially what a digit does to `ChargeOpen` after a `^`.

In `Type`, one byte types one character at most. So I can resize `Text` once by `bytes.size()` and write in place. While the loop writes through a `char*`, the compiler has to assume it may alias the typer's own members. To avoid that, I will copy `State`, the map reference and `AutoCase` into locals. The awkward case is a byte at 0x80 or above, or any byte while a sequence is pending. It goes through `Decode` and therefore through `Text` and `State`. Before that call I must shrink `Text` to the kept size and store the state back. Afterwards I reload the state and regrow `Text` for the bytes that remain.

To stop the per-line copy, `Map` becomes a const reference. A typer built from `KeyOptions` keeps its own map in an optional member declared before `Map`, so it is constructed first. A copied typer would keep a reference into the other object's map, so copying has to be deleted. `IsReactionChar` is small and used in hot loops, so I will move it inline into the header with plain character ranges, and drop its out-of-line definition here. Callers such as the balancing output and the reaction parser probably benefit from these changes as well.

Tests should check that `TidyReaction` gives the same text and caret as before, for every character class, with `autoCase` on and off. They should also cover separators, charges, leading counts and a caret inside removed runs. For `Type`, they should mix ASCII with multi-byte key characters in one call, and split a sequence across calls. For `DecodeUtf8`, they should cover empty input, truncated sequences and lone continuation bytes.